While the receiver is stopping, commands that would start new work should be refused in one consistent way. Today that decision is scattered inside some handlers. A REC request that would begin recording needs to be refused like the others during stopping, while REC forms that only read or end work still get answered.

Right now REC is registered with only its keyword and OnCommandREC, so the dispatcher has no way to tell whether a REC request starts work. Some handlers, such as RDP, guard themselves with inline RefusedAsStopping calls. That makes the behaviour during stopping depend on which handlers remembered to check. I could add the same inline check to OnCommandREC, but that spreads the rule further. Instead, RegisterCommandHandler now accepts an optional work-start predicate. The per-command predicates live in a shared header, and I pass REC's predicate when registering it, the same way ATL, CMD, NRC, MDM, ETH, NTR, DIP, DDN and RDP are being moved over.

MEM and DRD keep their plain registration, so they are not given a predicate. The REC predicate has to tell apart the forms that begin a recording from queries or forms that stop one. A refused stop request would be wrong. A test should check three things while stopping: a starting REC form is refused, a REC query is still answered, and outside stopping REC behaves as before.